A new station view's panels need to show a Link's result text in the operator's language, the same way the gang command line already does, including the code-4 wrong-chip message. Today that wording lives inside the gang runner, so the station view cannot reuse it.

Right now gangDisplayText sits in the gang runner and is declared in its header. It maps a worker's result, a language-neutral source text as the JSON carries it, into the user's language. For code 4, when the text starts with "目标MCU是 ", it translates that prefix as its own format string and keeps the chip name that follows. Everything else goes through engineText. The station panel's chipDone needs exactly this behaviour. If I copied it there, the wrong-chip handling could easily drift apart between the two places.

I'll move the function, unchanged, next to engineText in the engine text code and name it workerResultText, since it is no longer gang-specific. Its declaration comes out of the gang header. The lineReceived handler and displayedText in GangRunner then call the new name, and gangResultLine's output stays the same. The engine text header probably needs the new declaration, and I should grep for other gangDisplayText callers. A test should pin down that code 4 with the prefix keeps the chip name after translation, that code 4 without the prefix falls back to engineText, and that other codes do too.